The compensated-refinement loop runs each rendered, noise-free frame pair through the full compensated analysis using the caller's options, noise covariance included. Those renders carry no measurement noise, and only their Zernike coefficients are compared with the measured ones. The simulated pass should skip any noise estimation so refinement stays cheap and unaffected by it.

In RefineCompensated, each round builds sharp models for both sides, renders frames, scales them by flux, and calls CompensatedAnalysis on those simulated frames with the same CompensatedOptions `o` used on the real data. The result feeds only ResidualNm(first.coef, s.coef, o.terms). So s.coef is the only thing read, yet the call also runs the noise-covariance work, which means nothing for a noise-free render. That work probably gets heavier as uncertainty estimation grows, for example with the parametric bootstrap this work is adding. I could clear the flag on `o` itself, but `o` still drives the residual terms and possibly other steps of the real analysis. So I'll make a local copy once, before the rounds loop, and set noiseCovariance to false only on that copy.

A test should check that refinement returns the same coefficients with noiseCovariance on or off. It should also check that any covariance result from the first, real analysis is still produced.